The move-tree node's next and previous links are public fields, and only a comment asks that they be read and written through Next(), Prev(), SetNext() and SetPrev(). Nothing stops other code from reading a raw slot number, storing one or copying a link out of a node. The game record is already being closed up behind accessors, and the node should match: its links must be reachable only through its own accessors. The node must stay 12 bytes, plain bytes in its slot, with the pool still able to read the in-use bit at the fixed offset of its flag byte.

Today SMoveNode keeps next_ and prev_ as public SlotNumber members. The accessors convert through SlotAt and SlotNumberOf, but any caller can assign or copy the numbers directly. Making the two fields private in SMoveNode is the obvious fix, but it breaks the node's layout guarantees. A class whose non-static data members have mixed access is not standard layout. The pool relies on offsetof(SMoveNode, flags) matching SlotInUseByte, and offsetof is only well-defined for standard-layout types. So the fields must all keep one access level.

My plan is to move the privacy one level down. Each link becomes a small NodeLink class holding the SlotNumber as a private member, with SMoveNode as its friend. The node's fields stay uniformly public, so the layout holds, and only SMoveNode can reach the number inside. I will also make NodeLink's copy constructor and assignment private, so no outside code can copy a link out of a node. They stay defaulted, and therefore trivial. Copying a whole SMoveNode still works, because its implicit copy runs with the friend's access.

The existing asserts on size 12, on alignment no wider than SlotUnit and on the flag offset still have to hold with the wrapper. I will add an assertion that SMoveNode is standard layout and trivially copyable, since the pool treats nodes as raw bytes. That assertion is the real pin: it fails at compile time if the wrapper ever adds access mixing or a non-trivial copy. I still need to check the rest of the project for any code that touched next_ or prev_ directly. Each such use has to move to the accessors, or it will stop compiling.